The emulated SAT's sale validation is too lax and too vague compared with the real equipment. Nearly every malformed sale gets the catch-all rejection 1999, so a developer testing against it cannot tell what is wrong. It also accepts things the equipment refuses: items without PIS and COFINS, and an infCpl of any length. Sales should now be rejected with the specific code the equipment would use: a wrong layout version, a signAC in the wrong format, items out of sequence, an oversized infCpl. A well-formed signAC that simply differs should still give 06004. The equipment's tests should state these codes.

Today vendaRecusada_data expects 06010 with 1999 for most bad sales, including a layout version of 0.06 and items numbered out of sequence. A signAC of "outra" counts as a different signature and gets 06004. The test item template has an empty imposto, and the "1 MiB aceito" row packs the whole megabyte into infCpl. All of this passes only because the validation behind EnviarDadosVenda checks little beyond structure. It falls back to 1999 instead of naming the field. That is what I want to fix: the equipment answers with specific codes, and the emulator should too.

The expected codes follow the equipment's rejection table. A wrong version gives 1004 and an item sequence gap gives 1019. A signAC that is not in the expected format gives 1455 with 06010, which is different from a well-formed signature that belongs to someone else. I keep those two cases apart on purpose, so the "signAC diferente" row now uses QString(344, 'Y'), a value of plausible length. It should still reach the 06004 path. The "outra" value moves to a new row that expects the format rejection. The rule probably checks length and alphabet, and that still needs a look in the validator.

PIS and COFINS become required in the item's imposto, as the equipment requires them. That forces changes to the fixtures. VendaDeTeste's default items gain PISAliq/COFINSAliq on the first item and PISNT/COFINSNT on the second. The local item template in this test gets PISNT/COFINSNT with CST 07. Without them, rows meant to test one specific fault, such as the nItem sequence, would fail early on missing taxes and report the wrong code. Other rows that still expect 1999 (quantity with 3 decimals, no items, and so on) stay as they are. I am not giving them specific codes yet.

The infCpl limit of 5000 characters breaks the 1 MiB test. I still want to show that a sale of about a megabyte is accepted. So the volume moves into whitespace before infAdic, and infCpl carries exactly 5000 characters, which is right at the limit and must pass. The "maior que 1500 KB" row keeps its oversized infCpl. The test for the cadeia that sends a megabyte of text in infCpl can no longer use EnviarDadosVenda. It moves to TesteFimAFim, which uses the same transport, so the response code and field position it reads change too. The IView explanation for 1999 and its handling of undocumented codes also need updating so the messages match.

The tests should pin each specific code together with its status. They should check that a well-formed but different signAC still yields 06004/0000. They should check that 5000 characters in infCpl inside a sale of about 1 MiB is accepted with 06000/0000.